Formatting numbers with a display mask is slow in reports. Every call to FormatDecimal and its siblings looks the mask up by hashing its full text, even though a report formats each line's amounts with the same few mask constants again and again. That lookup should cost almost nothing when the same mask comes back. Results must stay exactly as they are, and the existing bounded cache must stay.

Today ParsedMask hashes the mask string into a bounded QHash of parsed TMask values on every call. A long report formats several amounts per line, so every line pays that hashing for each of the few masks it uses. Those masks are constants, so the QString passed in usually shares its character data with an earlier call for the same mask. I am renaming the hashed lookup to ParsedMaskByText and putting a small thread_local ring of four recent entries in front of it. An entry matches when the data pointer and the size both equal the incoming string's and the stored text is not null. The null check keeps empty slots from matching a null mask. On a miss I fill the next slot in round-robin order.

The key point is that each slot keeps a copy of its QString. The shared data stays alive, so its address cannot be freed and reused by a different string while the slot holds it. Matching on the pointer alone would be wrong without that. I chose this over interning masks at the call sites because no caller has to change. Using thread_local avoids locking. A test should show that a mask built afresh with the same text still gives the same output, and that cycling through more than four masks stays correct.